The sources no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width. The Qt includes and the `using` declarations at the top of the workbench test file are out of order. Comments in runs of neighbouring lines do not line up. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in that noise. The goal is for the test file and the run-worker and find-bar sources to be exactly what the formatter produces, with no change in behaviour.

The test file has several layout problems. Its Qt includes are not sorted: QSignalSpy, QTextBlock, QTextLayout and QtTest sit before QSettings. The `using tessera::workbench::...` declarations are out of order too, with find_keywords and KeywordHit first and classify_line last. Many test-data rows are broken across two lines at a width narrower than the one the formatter now uses, such as the classifier rows, the replace rows and the diagnostics script string. Some trailing comments are padded with more spaces than the formatter uses. None of this affects what the tests do. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The cause is that the code was written, or last formatted, under different settings than the current ones. The wider limit is visible in the sources. In the find bar, the pattern text selection and the replacement regular expression now break after the `=` instead, and the run-worker's wait predicate now fits on fewer lines. In locate_run_error, the return now breaks only before the final 0.

I won't hand-edit toward what I think looks right. I'll run the formatter over these files and take its output as it comes, because a hand-tuned layout would simply be reverted by the next formatting run. One consequence reads a little oddly. In the find data rows and the endless-script rows, the formatter splits two adjacent string literals onto separate lines, so `<< "count"` is followed by `<< ""` on the next line. That is how the formatter treats consecutive string operands of `<<`, and I accept it rather than fighting it. The includes end up in byte order, with QtTest after QTreeWidget because lowercase sorts after uppercase. The using declarations come out in a case-insensitive order, with classify_line first and find_keywords next to FindBar.

The edge cases are all about content that must not move. Every test-data string has to stay byte-for-byte the same: the classification letter strings, the expected match offsets, the replacement results and the script text for the diagnostics test. A wrapped row is only safe if its operands keep their order. The offset comment above the find rows ("0 6 12 20 26 35 41") is only useful if it keeps matching its text, so it must not be reflowed into a different alignment. The comment describing the class letters is rewrapped, so I'll check that it still lists all seven letters. Reordering the includes should be harmless because the Qt headers are probably self-contained. Q_DECLARE_METATYPE(KeywordHit) still follows all the using declarations.

Beyond the test file, the run-worker source and the find-bar source are reformatted under the same settings. Other files in the tree probably drift the same way, and I need to run the formatter over everything rather than fix only the files I happen to notice. If there is a format check in the build scripts, it should pass afterwards. That still needs a look.

No new test is needed, since nothing changes in behaviour. What must hold is that the existing suite builds and passes unchanged: the classification rows, find and replace, diagnostics and the endless-script stop. Running the formatter a second time should produce no further changes, which shows the result is stable and the tree is clean.